The Google calendar back end measures its time limits with real wall-clock time. Sync deadlines, retry waits and the sign-in time-out all rely on Qt's own deadline timers. Because of this, a test cannot drive them from a fake clock: checking that a slow list of calendars or events gives up, or that a call times out, means actually waiting. The back end should take its timekeeping from the same injectable scheduler the rest of the platform layer uses, and fall back to the shared one when none is given. Then every deadline it sets can be controlled in tests.

Today GCalender builds its deadlines directly as QDeadlineTimer objects. loadPersonalSources and loadEventsInBatch create one from services_.limits.syncDeadline, and that timer travels through listCalendars, the GooglePaging objects and loadEventsOfSources. It ends up in GoogleApi::get, where start arms a QTimer for the remaining time. QDeadlineTimer counts against the steady system clock, so nothing a test controls can move it. GoogleApi and GoogleSignIn are both built without any scheduler, so their timers are tied to real time as well.

The fix I'm going for is to carry deadlines as a Date on a platform::Scheduler's clock and let the scheduler fire them. Services gets an optional scheduler pointer. A private scheduler() accessor returns it, or platform::Scheduler::shared() when it is null, so existing callers that fill in only the network and secrets keep working with the real clock. I pass that scheduler into the GoogleApi and GoogleSignIn constructors. The deadline is computed in one place, googleDeadline(scheduler(), services_.limits), which adds syncDeadline to the scheduler clock's now. I don't keep a QDeadlineTimer and merely swap the timer source. A QDeadlineTimer can't be read against a fake clock, and mixing the two would leave paging on real time while the calls used fake time.

The signatures change along the way. listCalendars and loadEventsOfSources take a Date, and the local deadline in listCalendarsPage and listEventsPage becomes a Date copied from paging.deadline(). GooglePaging stores and returns a Date by value, so the copy costs nothing. The header declarations must match. In GoogleApi, the old path armed a timer only when the deadline was not forever. With a Date, every call is scheduled through scheduler_.scheduleAt, so there is no longer an endless case. I need to check that nothing still passes QDeadlineTimer::Forever. abandon should also cancel the pending refresh deadline so nothing fires after teardown.

A few edge cases matter. A deadline already in the past should probably fire promptly rather than never. The scheduler must outlive the GoogleApi, because the object keeps a reference to it. For GCalender that holds for the shared instance, and for an injected one it is the caller's duty, so the Services comment should say so. The GoogleSignIn constructor probably has to change in the same way, taking the scheduler for its time-out. Any other place that builds a GoogleApi or a GoogleSignIn, including tests, needs the new argument.

Tests should use a manual scheduler with a fake clock and check several things. A calendar list whose reply never arrives ends with the "took too long" message exactly when the clock passes syncDeadline, and not before. Every page of a listing shares one deadline taken at the start, rather than each page getting a fresh one. The sign-in time-out fires on the fake clock. Leaving Services::scheduler unset still works through the shared scheduler.